When a workbook is imported today, some of what the file holds is lost. From both .xlsx and .ods, the page setup of each sheet, the merged cell areas and the document title are dropped, because liborcus does not pass them on. From .ods, texts with runs of blanks are read wrong. A damaged file whose repeat counts spell out a huge sheet also goes straight through to liborcus. Imports should keep all of this data, and a sheet whose repeat counts run past the sheet's limits should be refused with a clear error.

The header declares PackageScan, the side pass over the zip package that collects what liborcus misses: number formats, protection, hidden rows and columns, names and some special values. Page setup, merges and the title are not on that list, so ImportFactory::applyScan has nothing to set them from. I want the scan to carry them. pageSetup and merges are lists indexed by sheet from 0, the same as the other per-sheet lists, and title is a plain string. There is also a columnShifts hash for .ods, which ImportFactory copies into ImportContext. The header needs PrintSettings.h and QHash for these.

The actual reading goes into the scan source and a new PageSetupScan unit. The header comment should say that reading now throws std::runtime_error when repeat counts run past PackageLimits, because callers have to catch it. The importer then merges the areas, sets the print settings and the title, and turns Print_Area and Print_Titles names into print settings. Tests should pin down a merged xlsx range, an ods master page, the title, and the refusal of an oversized repeat count.